The selection, session, settings and snapshot code uses a jumble of naming styles. Some names are capitalised (SaveSettings, FillDateList), some are run together in lower case (buttonsoff, slideron), and some are vague (GetForecast, SeeDate_Change). This makes the code hard to read and the API hard to guess. Every such name should follow the project's lower camelCase style and say what it does. Callers and tests should use the new names, and behaviour should not change.

Most of the Session, Selection and settings calls already use lower camelCase, such as setNetwork, retrieval and learnZuluOffset. A leftover set does not. SaveSettings and LoadSettings are capitalised. The Selection has FillDateList, SetMapCombo, PrevTime/NextTime, DateFromDateCombo, SeeDate_Change, SetParmTimeCombos and buttonsoff/buttonson. Session has GetForecast, AutoRetrieve and slideron, and the snapshots have SaveSnap. I am giving each a name that says its effect. GetForecast really runs the retrieval of whatever is due, so it becomes retrieveDueData. slideron toggles the colour editor, so it becomes toggleColorPanel. The buttons pair becomes disableControls/enableControls, and the combo setters become fillMapList and fillParameterTimeLists. I could keep the old names as aliases, but a clean rename avoids two spellings living on.

This is a pure rename. The bodies stay as they are, and the RunWindow adapter keeps its RunSteps override names, buttonsOff and fillDateList, because only the forwarded calls change. Every caller has to follow. That includes this window test's fixture setup, which saves settings, plus the date-list and status-line tests and the concurrent and run tests. I still need to look for any UI bindings or menu hooks that name the old functions. The existing tests already pin the behaviour: a second run fetches nothing new, and the status line shows the latest attempt time. They only need to compile against the new names and pass unchanged.